Several source lines in this fuzz target run past the project's column limit. This happens in the loop that decodes a word's UTF-16 units and in the loops that build the list of probe words. Other files have the same problem, so the code no longer matches the formatter's output and a formatting check would flag it. These lines should be rewrapped to the project style with no change in behaviour.

The harness has a helper, keepsBlockRules, that reads pairs of UTF-16 words out of the byte buffer into a and c, combining each low byte with the next byte shifted left by 8. The entry point collects up to three units of the input into own. It then tests and adds a fixed set of words, which are "中", "中国", four 0xFFFF units, and own, against the store. Some of these statements sit on one long line each: the push_back into a, the for loop that fills own, and the braced initializer list of u16string_views. They are longer than the wrapping the rest of the file already uses, and the neighbouring push_back into c is already broken across lines. The other files show the same kind of rewrap: long calls are broken after the open parenthesis, single-statement loop bodies go on their own line, and long conditions are split at ||.

I want the exact layout the formatter would produce, not a hand-picked one. So I move the push_back argument onto a continuation line, put the own loop's body on its own line, and break the range-for after the colon so the initializer list indents beneath it. Nothing in any expression changes: casts, shifts, bounds, the empty-word skip and the order of the words all stay the same. That means no test needs to change, and the fuzzer's behaviour is identical. The only thing left to check is that a formatter run over the tree reports no further differences.